Starting the program feels slow, partly because the data file is read only after the main window has been constructed, when initializeEverything runs. The read should be able to start as the program starts and run alongside building the window, and the window should then take its data from that read. Nothing the participant sees may change. In particular, a damaged data file must still bring up the same question, with the same error code named in the box, whether the participant chooses to quit or to ignore the saved data. Tests should show this still holds when the read starts early.

Today initializeEverything creates the ClientStorage and calls loadDataFile. That calls storage->loadFromDisk(DATAFILE_NAME) directly. If the code is not ZUV_NO_ERROR it falls back to setDefaultValues. If a myException is thrown, it disables the window and asks the participant what to do. In the window test file, the helper startWindow builds a ZUVWindow, resizes it to 600 by 440, and calls initializeEverything with no arguments. The damaged-file test corrupts a byte near the end of DATAFILE_NAME and then checks two outcomes. Choosing "Quit now" throws FileErr, with the box text starting with ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS. Choosing "Ignore saved data" leaves one session.

The window now accepts an optional early reading through a defaulted pointer. The application creates that reading right after entering the data folder, so it runs while the window is being built. In the test helper I add a second defaulted parameter, DataFileReading* early = nullptr, after the summary callback. It is passed straight through to initializeEverything. Every existing caller stays unchanged, and the synchronous loadFromDisk path stays covered.

What matters most is that a reading done on another thread brings its failure back into the same try block. The exception thrown on the reader's side has to surface from take(storage) in loadDataFile, so the participant still sees the identical box and FileErr still propagates. I therefore change damagedDataFileAsksTheParticipant to build a reading of DATAFILE_NAME and hand it in, in both branches. Each branch needs its own fresh reading, created after the file is corrupted, because a reading is probably consumed once it is taken. The test should pin down three things: one box, the same corrupt-format text, and, in the ignore branch, a single session of defaults plus this run.